When a dirty rectangle passed in for invalidation has its corners reversed and negative coordinates, the drawing object does not reliably produce the correctly normalised union with its own invalid area. A percentage fill that comes from a link expression can also be outside 0..1, or not a number, and then fills beyond the shape. Both should give sane, bounded results.

Right now `CDrawObj::UnionInvalidRect` copies the incoming `RECT` into a `CRectD`, calls `Normalize`, and converts back with `ToRect` before deciding between taking its own invalid rect or unioning. That round trip through doubles is indirect, and the negative, reversed case (for example -3,-5,-10,-20) is probably where it goes wrong. I will normalise the integer `RECT` directly by swapping left/right and top/bottom when they are out of order. That keeps values exact and needs no `CRectD` at all. The empty-rect branch stays the same: an empty normalised update is replaced by the object's own rect. A test should pass the reversed rectangle and check that left and top become -10 and -20 and that right reaches the object's right edge of 204.

For percentage fill I am adding one method that sets fraction, direction and colour together and clamps the fraction to 0..1. `std::min` and `std::max` give order-dependent answers for NaN, so I check `std::isnan` first and map it to 0. I need to check where links currently write `m_dPerFill` and related fields, and probably route them through this method. The test covers an in-range value, below 0, above 1 and NaN, and also checks that direction and colour are stored. The header needs short comments, and the source needs `<cmath>`, `<algorithm>` and `<utility>`.